The GUI tests each wait for asynchronous conditions by calling Qt's wait helper directly. In the image collection view item test, the checks that a face address or a gift's picture has reached the image view go through that call too. The tests should instead wait through the project's shared GUI test support, so how waiting behaves is decided in one place. What each test checks should not change.

Right now this test sets a represented object on the item and then uses QTest::qWaitFor with a lambda comparing image->imageSource() to the expected URL, bounded by kWaitMs. This happens twice: once for the face string and once for the gift's rose picture. The other GUI tests repeat the same direct call. If waiting needs different behaviour, every one of those call sites has to be edited. I want the face and gift waits to go through a waitFor in the project's testing namespace, declared in GuiTestSupport.h, which some GUI tests already include. I keep the same lambdas and the same kWaitMs, and I keep ASSERT_TRUE, so the helper must return a bool just as qWaitFor does. The pixel colour check and the temporary-cache expectation after the wait stay untouched.

This file needs the GuiTestSupport.h include. The other GUI test files get the same swap. In the process test, the bare testing::TempDir probably becomes ambiguous once that header is included, so it needs the qualified qv::testing::TempDir. The test still has to show that the face and the rose picture reach the image view within the limit, and that the later no-picture cases still hold.